Placards whose picture carries an "arriving" component render without it. Both the whole-image path and the banded path pass only the picture's image to the renderer, so that part never shows up in output. Both paths should honour it so the results match.

Both render entry points build a scene and then hand the picture to the band renderer. RenderPlacard moves picture.image into the call, and RenderPlacardInBands passes picture.image by reference inside the render lambda. In neither case does the renderer learn about picture.arriving, so any arriving data on the picture is dropped. The fix is to pass picture.arriving next to the image in both calls. The underlying renderer probably needs a new parameter to accept it, and that signature change still has to be checked and made.

I keep the two paths parallel. The single-shot path can move arriving, since picture is consumed there just as its image is. The banded path has to pass it without moving, because the render lambda may run on a second thread through PipeBands, and the current code already avoids moving the image there. A test should render a placard with arriving data both ways and check that the whole image and the stitched bands agree and include it.